When a text starts with U+FEFF, for example a name read from another program's file, the Qt front end drops that character. Fields, list rows and accessible names all show the text without it. Typing into such a field then writes the shortened text back to the model. Text should reach Qt and return exactly as it is.

Several files each have their own u16-to-QString helper. In binding there is a local ToQString built on QString::fromUtf16, and the list widget has a near copy. The accessible-name code has FromU16 and the file dialog's FromAnsi, both going through QString::fromStdU16String. According to the test's premise, Qt's UTF-16 readers treat a leading U+FEFF as a byte-order mark and drop it, so any of these paths may lose it. The reverse helper, ToU16, copies code units raw. So when a key is typed, the edit's shortened text goes back into the model and the character is lost for good.

Patching each copy separately would keep the duplication and invite the next helper to repeat the mistake. Instead I'll put one converter in a shared qt_text.h that copies the code units verbatim, probably without using the UTF-16 decoding readers. I'll remove the local helpers and point every caller at it, including the ANSI path and the accessible texts. The test should set a name of U+FEFF plus two characters and expect the line edit to hold 3 units. Typing "A" at the end should give the model name + "A", and a button caption with a leading U+FEFF should give an accessible name of size 3.